When a game finishes, the scene only loads the result screen's sprite sheets and records the outcome, so no result screen ever appears. A solo victory should show the winner screen over the finished game, and code that drives the scene needs a way to reach it.

Today onGameEnd posts the save-stats event, records the outcome (in solo play, a victory if the score manager asked for one, otherwise a defeat), and loads the victory or fail sheets into the gameplay layer at z 600. Then it stops. The header comment even says the result screens come later. I build the screen in the same handler, right after the sheets load, so its art is ready. For a victory I create KVWinnerScreenLayerSolo with a translucent black shade sized to the window and the game model, hold it in m_resultScreen, and add it at z 1100 so it sits above the game. I also expose the screen through a getResultScreen accessor that returns null when there is none.

A defeat has no screen yet. In that case no screen is created, so it stays null and the handler returns without adding anything. The existing early return when there is no gameplay layer also skips the screen, which is right because the sheets would be missing. The header comment needs updating to match. A test should check that a solo victory leaves a non-null result screen at z 1100, and that a defeat leaves it null.